When an engine's data directory changes or the engine goes away, the file cache keeps watching the old directory and holds on to its images, listings and name lookups. In long-running processes that use many directories, memory and watches keep growing. Once no user reads from a directory any longer, the cache should let it go, and it should watch the directory afresh if it is used again.

Today TariffFileSet::SetTariffDataDirectory closes the open files and stores the new path. EffectiveTable::set_directory only assigns the path. Nothing tells the file cache that a directory is no longer read from, so its watch, kept images, listings and lookups stay until some global cap drops them. I want a move-only RAII hold on the directory, kept beside the directory string in each user. Assigning a new hold releases the old one, and when the last hold on a directory ends the cache forgets that directory. A reference count works better here than a per-call forget, because two engines may share one directory and the one still reading must keep its cache.

In SetTariffDataDirectory the claim is taken after CloseEverything. EffectiveTable::set_directory now skips an unchanged path, so resetting it does not release and reclaim the same directory. Empty and relative paths are not claimed. The thread's notes may already be destroyed when an engine ends with its thread, so clearing them has to be guarded. The test should check three things: a second claim ending keeps the entries, the last claim ending returns the entry and watch counts to their baseline, and claiming again sees a change made in the meantime.